A dry-run bootstrap connects its cluster client from any administrator kubeconfig left in the work directory by an earlier run. That file may belong to another cluster, or to one that no longer exists, so a dry run can report against the wrong cluster or fail. A dry run should find the cluster the same way a real run would, from the bootstrap node, and leave the old file untouched.

Today ConnectDryRunClient returns early if remoteCtrlClient is already set. Otherwise it first tries ReadFileBytes on GetClusterClientConfigFilepath(c) and builds the client from that local kubeconfig. Only if that file is missing does it read NodeAdminKubeconfigPath on the boot node through Exec()->ReadFile. The work-directory file is an earlier run's artifact. A real run sets it aside, so trusting it in a dry run makes the dry run diverge from the real one and can point at a dead cluster. The fix is to drop the local read, so the client always comes from the node's admin.conf, or there is no client when the node has none. This also drops the include of cluster_file_io.h. I update the comment to say why the local file is ignored, and I don't touch or move the file, because a dry run changes nothing.

The old test that expected the local file to be used turns into its opposite. I write a kubeconfig whose server is rewritten to an unreachable address. With no admin.conf on the node, the dry run succeeds with no client and reads only /etc/kubernetes/admin.conf. After I put admin.conf on the node, it connects, issues only GETs, runs no commands, and the earlier file stays byte-for-byte the same.